The shared hub keeps its own copy of each fretboard's capo position, starting at zero, apart from the capo the settings hold. If one side moves the capo the other does not see it, and the hub's value is lost when the app restarts. Both capos, first and second fretboard, should be one value that the settings own and store. Setting it from either side is seen by the other and survives a reload. A capo taken off should come back as none. Separately, notification names are typed as literal strings in many places, some misspelled, and should be defined once and shared.

Today `DovededSharedData::initialize()` sets `capoPosition_` and `capoPosition2_` to 0, and the hub reads and writes those members. The settings object has its own `capoPosition()` and `capoPosition2()`, which report -1 when no capo is set. Nothing ties the two together. The instrument context's capo lambda reads `capoPosition_` directly, so the instruments follow the hub's copy, and anything the settings screen changes never reaches them. The hub's copy is also never stored, so after a restart it is back at 0 whatever the user chose.

I don't want to keep two values and copy between them, because that means hooks in both directions and a start-up order that can go wrong. I'll drop the members and have the hub read through to the settings. The hub's meaning of "no capo" is 0 and the settings use -1, so the hub getters return `std::max<std::int8_t>(settings().capoPosition(), 0)`, and the same for the second fretboard. The instrument context lambda then calls `capoPosition()` instead of the member. The hub setters probably need to forward to the settings setters. I still have to check them and remove any remaining writes to the old members.

The edge case is what taking the capo off looks like in storage. When the hub sets 0 it should be stored as 0 under the key, and a fresh load of 0 should come back from the settings as -1, meaning none. The hub still shows 0 after its clamp. I need to check that the settings loader really treats a stored 0 as "none". The test depends on it. Both slots behave the same way, keyed `"capoPosition"` and `"capoPosition2"`.

At the same time I'm cleaning up notification names. `"displayTimerTickEvent"`, `"playNoteNotification"`, `"updateBeatNotification"`, `"UpdateBuetoothStatus"` and `"updateMetronomeAnimtion"` are written out by hand in the hub, the fretlight, the metronome renderer, the benchmarks and the tests. Two of them are misspelled, and the fretlight file even keeps its own `kTick` alias. A single `platform/notification_names.h` with `kDisplayTimerTickEvent`, `kPlayNoteNotification`, `kUpdateBeatNotification`, `kUpdateBluetoothStatus` and `kUpdateMetronomeAnimation` fixes that. It also lets me give the bluetooth status strings names too, such as `bluetooth_status::kNotConnected` and `kStarting`. If the string values behind the misspelled constants change, any observer outside these sources, probably on the platform side, still needs a look.

The hub test should use the constants in its observers. It also gets a test that runs over both capo slots, using member pointers so the two cases share one body. Each slot gets a fresh `TestPlatform` so the stored defaults don't leak between slots. The test checks these steps:
- On a new store, the hub shows 0 and the settings show -1.
- Setting 4 through the hub shows 4 in the settings and in `memoryDefaults().integer(key)`.
- Setting 7 through the settings shows 7 on the hub.
- A new hub over the same store reads 7 on both sides.
- Setting 0 through the hub stores 0.
- A third hub reads 0 on the hub side and -1 on the settings side.

That pins down the single value, the storage key, the reload and how "no capo" is represented.

The other tests only need the constant swaps: the metronome model tests, the renderer and the benchmark. The existing bluetooth test goes through `kUpdateBluetoothStatus`, so it keeps checking what the hub actually posts.